Biquad filter states currently live in one per-strip block that holds z1 and z2 for every one of the 32 coefficient slots. That block is separate from the stages that run the filters. Each stage should own the filter states it actually uses, side by side for both strips, so it can be processed and reset as a whole.

Right now the filter bank header defines FilterStates, a per-strip struct with z1 and z2 arrays sized kNumFilterSlots. It fills them with kTiny on construction and exposes Fill. The engine keeps two of these, and the dry kernel takes the whole pair by reference just to reach its one low-pass slot. The kernel then writes the states back per running lane on destruction. That ties every stage to a shared, mostly unused table and keeps per-strip layout while the stages are moving to lane-pair states.

Since the dry state now carries its own BiquadStateOf lowPass, which Reset clears to zero, the shared struct has no remaining role. I remove it and correct the header comment to say that biquad states live in the states of the stages that run them. The coefficient table and the design functions stay as they are. Everything else that used FilterStates or mFilterStates still needs a look, probably the detector, wet, tone and clipper paths, so each can get its own embedded state. One edge case to preserve: the old constructor seeded kTiny while Engine::Reset filled zeros. A test should pin down that outputs after reset match the earlier behaviour.